The pg failover command, like the rest of the pg and secret commands, repeats the same hand-written check for every fallible call: call it, test the result, move the error out and return it, then dereference the value everywhere afterwards. This boilerplate clutters the logic and invites mistakes. Failover should propagate errors in the same concise way the codebase already uses for Status-returning calls, with behavior unchanged.

Right now pg_failover looks up the database id with pg_database_id, checks it, returns fail(std::move(id).error()) on error, then does the same for the PATCH reply from s.api.patch. Afterwards it uses *id, *reply in grace_text, and *reply in json_at. We already have TAVRO_TRY for calls whose value we drop. I'm using its value-binding sibling, TAVRO_TRY_ASSIGN, for each of these pairs. That binds a plain local, so the later uses drop their dereferences: routes::service_instance gets id, and grace_text and json_at get reply. I'm keeping the macro rather than writing a helper lambda or nested ifs. It matches how the neighbouring pg files, the secrets code and pg_wait_ready are being converted at the same time, so every error path has one shape.

The behavior has to stay the same. The same error must come back, and the usage checks for `on`/`off` and --after still run before any network call. One thing to watch is that json_at takes a mutable Json. The `kept` move must still work on the bound local, so reply can't end up const. Existing failover tests should pass untouched. I'd make sure one covers a missing database, which should give a not-found error and send no PATCH, and one covers a failed PATCH whose error comes through unchanged.